When the task file can be read but not written, the kept file beside it only records what the queue holds beyond the task file. It says nothing about what became of the task file's own jobs, drops and deletions. After a kill, or across several runs that all fail to write the task file, the next start can take back a job that already finished or was removed, route files of a drop a second time, or redo a deletion already done. The kept file should record every way the queue differs from the task file, however many runs go by, and still vanish when nothing differs.

Today FerryKeptFile is built when a kept file is taken back. It remembers the task file's jobs as a set of stored forms, plus the task file's drops and deletions. Each Settle after a failed write puts into the kept file only the jobs, drops and deletions that are not in those sets. Settle returns true once the file is gone, and the saver probably drops its FerryKeptFile then. That model only adds; it cannot subtract. If a task-file job finishes, a task-file drop is partly routed, or a task-file deletion is done while the task file stays unwritable, nothing on disk says so. The next start reads the stale task file and redoes that work.

I want the kept file to describe the whole difference between the queue and the task file on disk. That means the jobs, drops and deletions beyond it, the task file's jobs that finished, the upload names the server gave its jobs, how far routing got in each of its drops, and which of its deletions are done. Rather than make the task file writable by some other path, I keep the task file untouched and put the difference in the one file I can write.

The constructor now takes a TaskFileItems struct. Each task-file drop carries the id of the drop list's drop that stands for it, with 0 meaning it was routed completely. Each deletion carries the queue's id, with 0 meaning done. Jobs are matched by their stored forms. A form that no queued job holds means the job finished, which is why the map must keep the shared_ptrs alive, so a freed form's address is not reused by a later job. Each entry also records the job's order and its storedAs, so Difference can tell which task-file jobs got a new upload name. The work splits into JobsDifference, NewDrops, DropsMoved and DeletionsDifference. Drop progress goes out through FerryPendingDrops::FormatProgress as "[Routed-N]" groups and is read back with ReadProgress. Settle becomes void, because the FerryKeptFile lives for the whole run. Hold updates what it treats as the task file when a write succeeds, and the file goes whenever Difference is empty.

Other things have to change with this. FerryUploader::Start must build the kept file whenever a kept path is given that FileReadProblem finds no problem with, not only when a kept file already exists. That goes through a FerryKeptQueue::TakeUp that merges both files. The saver's TakeBack becomes KeepBeside. In Save, Settle must run before queue.MarkStored. A worker waiting on that mark must not send bytes until a job the task file refused is on disk in the kept file. AppendStoredAs gains reachedTaskFile: when the name missed the task file, the kept file has to be created for it before the server renames the upload.

For edge cases, a drop routed to completion must map to id 0 and show all its paths routed. A drop whose progress names a path outside its names must be ignored on read. A task-file job renamed but not yet finished has to carry its new name in the kept file. A deletion added and then done inside one unwritable stretch should not appear at all.

For tests, I want a fixture with the task file holding a.jpg, Holiday and one deletion, and the queue holding b.jpg, c.jpg, Later and another deletion. Then I want several simulated runs in a row against a task file that cannot be written. Across those runs I should check that finished jobs never come back, that no drop file is routed twice, that done deletions stay done, and that the kept file vanishes once the queue matches the task file.